Pages that draw a picture as their background repaint more slowly than they need to. When the picture is stretched over the whole window and has no transparency, Qt still paints whatever lies beneath the page before the picture goes on top, and that work is wasted. Such pages should skip the hidden painting. They must still draw correctly for every draw mode and picture.

Today SetBackground only records the resource id in m_pendingBackground, clears m_background and calls update(). The const Background() accessor looks the picture up the first time it is asked for, which is why m_background and the pending id are mutable. Because the picture is unknown until the first paint, the widget cannot know ahead of time whether it will cover every pixel. So it can never declare its paint event opaque. I will drop the lazy lookup and load the image with BitmapResourceImage right in SetBackground. Then the mutable members and the out-of-line accessor can go. In the header, Background() and HasBackground() become plain reads of m_background. The comment that promises a deferred lookup has to go too.

With the image loaded up front, a single helper can set Qt::WA_OpaquePaintEvent. It sets it only when the draw mode is 2 (stretched), the image is not null, and it has no alpha channel. Modes 0 and 1 can leave parts of the window uncovered, and a picture with an alpha channel may show what lies beneath, so both must keep the attribute off. The helper has to run from both SetBackground and SetDrawMode. A test should check that the attribute turns on and off as the mode and the picture change, including when a missing resource returns a null image.